The run log is written only when the run ends. A run that ends early loses its lines, and writing everything at the end is late. The log should be written while the run goes, in a file that nobody can find under a name until it is saved. The old log must stay as it was until then. Where the system cannot keep a file unnamed, which includes Windows, no such file should be made at all.

Today SaveRunLog builds a FileReplacement at the end and writes every line through ForEachLine before Commit. I am moving to BeginRunLog, which hands RunLogLines a FileReplacement that asks for Naming::UnnamedOnly, and SaveRunLog will then take that file and commit it. On POSIX the unnamed file comes from O_TMPFILE and gets a name only when it is complete. Where only a named file is possible, UnnamedOnly refuses to make one, because a temporary file left in the folder is exactly what I want to avoid. Windows is such a case.

This test pins down the Windows side. Asking for UnnamedOnly leaves Writing() false, adds no entry beside Tavelin.log, makes Commit fail, and keeps the old bytes. With no begun file, SaveRunLog still falls back to an ordinary replacement when it saves.